The serial and form sources are formatted in a narrow, LLVM-like style. Short guards are split over two lines, calls wrap early, and access specifiers sit flush left. This does not match the style the rest of the project is meant to follow: wider lines, one-line short statements, one-space-indented access specifiers, and two spaces before trailing comments. Mixed styles make every later edit carry unrelated reflow, which makes reviews noisy. The files should be brought to the house style in one pass, with no change in behaviour, so that later changes show only real edits.

The Win32 serial device currently wraps nearly everything at a narrow column. Examples are the CreateFileA call in Open, the Fail calls in GetState and Open, the COMMTIMEOUTS initializer in SetTimeouts, and the WriteFile and ReadArriving signatures. Every early return such as "if (Port.IsOpen()) return false;" is split onto two lines. The public, protected and private labels sit at column zero, and trailing comments have a single space before the slashes, as does the closing "} // namespace". CreateSystemSerialDevice spans three lines for a one-statement body. None of this is wrong, but it is not the style the project wants. The ArrivalReads header, its test and the form source are in the same state, so I am reformatting them together rather than leaving the tree half converted.

The need is purely presentational. I want the formatter's output to be the single source of truth, so nobody hand-wraps lines and so that touching one function does not reflow its neighbours. That means running the formatter over whole files with the project settings. These settings are a wider column limit, access modifiers offset to one space, short ifs and short functions allowed on one line, two spaces before trailing comments, and sorted include blocks. I am not touching lines selectively by hand. Hand edits would drift from what the tool produces and reintroduce churn on the next run.

The one place that needs a careful read is the nested conditional in Open that picks pfMissing, pfBusy or pfOther from GetLastError. The formatter lays it out as aligned columns. I have to confirm the grouping is unchanged: file-or-path-not-found gives missing, access-denied or sharing-violation gives busy, anything else gives other, and Win32ErrorText(error) is still the second argument. The same goes for the "||" returns in SetState and SetupQueues. Joining them onto one line must not alter short-circuit order, and it does not, because only whitespace moves.

Comments need a look too. The two-line trailing comment on WaitConstant has to keep its continuation aligned under the first line once the gap widens to two spaces. The comment after the "put < piece" return now shares the line with the guard, and it still reads correctly there. Block comments above functions are untouched. Pointer and reference spacing in this file stays as it is ("const void *buffer"), while the form source ends up with the type-side form. That is probably because the formatter derives or sets pointer alignment in a way that still needs a check, so I will not hand-normalise it.

Other files move in the same pass. In the ArrivalReads test the module's own header currently stands alone above gtest. Under include sorting it joins the project block beside the VirtualRig support header, after the system headers. That is harmless because the header is self-contained, but I should compile the test to be sure the new order hides no missing include. The TScriptedDriver, TArrivalReadDevice and the form's Make, MakeAs, FitIntoWorkArea and constructor initializers get the same reflow.

Since behaviour must not change, there is no new test to write. The existing ArrivalReads tests, including the elapsed-time and arrival-read-count expectations, should pass untouched, and the Windows build of the serial device must still compile. What best pins the outcome down is running the formatter again over these files and getting no changes. If the project has a format check in its build or CI, that is where this belongs. Whether such a check exists still needs a look.